The scan pump interval, the pump hook and the record limit are process-wide settings today. Every window test has to set them and then restore them by hand, in the test body or in TearDown. If a test forgets, or fails before it resets them, the values leak into later tests. These settings should belong to each window's own scan, so a test can change them for one window without touching anything shared.

Right now the mods test calls the free functions setPumpInterval and setPumpHook, and the static FileRecords::setLimit, then puts the defaults back afterwards: interval 20, hook null, limit DefaultLimit. FileRecords keeps its limit in a file-scope variable, recordLimit, and the clean, dup and dir-hog tests do the same save-and-restore. If an EXPECT_THROW path fails or a test exits early, the restore never runs. Nested scans, as in EachScanHasItsOwnAbortState, also share one global pump.

I'm moving the pump settings onto the scan engine that each window's session owns, reached through w->session().engine(). The limit goes into a per-instance limit_ on FileRecords, reached through w->records(). Every test then sets these on the window it is testing, and the values go away with that window, so the restore lines can be dropped. I still reset the hook to nullptr before asserting, because the mods test clicks btOKClick again and the abort hook must not fire on that second scan. FolderRecords now checks against FileRecords::DefaultLimit, so its header comment has to say the same. The tests should confirm that a limit of 2 still produces kLimitText as a warning with "Found : 2", and that the pattern stays locked while the scan runs.